The class declares its public members in two separate places. The table descriptions, and the map of tables left out as damaged, sit in a second public block after the private members. Anyone reading the interface has to scan past the private implementation to find them. Gather all public state into one section, and say what `failure` is for, with no change in behaviour.

Right now the public section ends with `failure`, then comes the private section with the page-owner pointer and the `m_scratch` buffer, and then a trailing `public:` reopens the class for `TableInfo`, `tables` and `damagedTables`. That split is only a matter of layout, but it hides part of the interface. I'll move the struct and both maps up into the existing public section, just before `failure`. `failure` itself has no comment yet, so I'll give it one saying it holds what a virtual table raised inside SQLite, for the connection to raise in its place. I could leave the trailing block and just add a comment, but one public section is clearer.

Moving data members changes their declaration order, so construction and destruction order change too. `TableInfo::entry` is a raw, non-owning pointer, and the maps have default member state, so the new order probably doesn't matter. Still, I need to check whether any constructor initializer list names these members, since a reordered list would trigger -Wreorder warnings. Nothing outside the class should need to change, because access and names stay the same. A test here only needs to show the code still builds and the existing table and damaged-table behaviour is unchanged.